When the media step walks an HLS master playlist and then a media playlist, each playlist is downloaded whole, up to the size cap, and only then parsed from the stored text. A large playlist therefore sits in memory as raw text even though only a few references are ever used. The fetch also keeps going after the playlist has already declared its end. Playlists should be read as their bytes arrive, keeping only what parsing needs rather than the text. Each fetch should stop once the playlist ends or passes the size cap, and retries should start from a clean state.

Today `playlist_fetch` builds a probe transfer whose `body_complete` check stops the download once the body grows past `playlist_limit` (1 << 20). The transfer therefore keeps the body. `take_playlist` then turns `result.body` into text with `as_text` and hands it to `read_hls_playlist`. The whole playlist text lives on the result until parsing finishes. The only way the transfer stops early is the size limit, so a playlist that has already given its end marker is still read to the end of the stream or to the cap.

I want to parse incrementally. An `HlsPlaylistReader` is fed each chunk through the transfer's `consume` hook. That hook counts what it has fed and reports completion when the count exceeds `playlist_limit` or when `reader.ended()` is true. I'm assuming that returning true from `consume` ends the transfer, as `body_complete` did. I also assume that using `consume` means the body is no longer accumulated. Both need a check in the transfer code. The reader has to outlive the transfer, so it becomes a member, `playlist_reader_`, held beside `reader_`. The lambda captures it by reference, which is fine because the `MediaStep` owns both. `take_playlist` then takes the result out with `std::exchange(...).finish()`. That leaves a fresh reader behind and keeps no parsed state from the previous playlist. I could have kept `body_complete` and still buffered the text, but that gains nothing. The reader already tracks what it keeps, so feeding it directly is simpler.

Retries need care. `CheckTransfer::send` probably calls the builder again when the failure predicate says to try again. Chunks from a failed attempt must not leak into the next one, so the builder lambda resets `playlist_reader_` before it constructs the transfer. The `fed` counter lives inside the `consume` closure, and each build makes a new closure, so the counter restarts too. `end` also resets `playlist_reader_`, as it does `reader_`, so nothing is retained after the step finishes. `as_text` is no longer needed here, so I drop the code_page include and add `<utility>` for `std::exchange`.

Tests should cover these cases. A playlist delivered in many small chunks, including splits mid-line, must parse to the same `HlsPlaylist` as one delivered whole. A playlist with its end marker followed by more bytes must stop the transfer. A body larger than the limit must stop at the limit. A retry after a partial first attempt must not mix the old chunks into the result. The master-to-variant path should still resolve against `answered_url`.